The new-collection window is still unported: it is listed as pending, and there is no way to create a collection folder from the tree. It needs to be built. A typed or pasted name must be refused when it holds separators, "..", or control characters, because the folder would otherwise land somewhere other than where the tree node shows.

The rule for which characters a catalogue name refuses currently lives in TVentanaCatalogar as static members: EsCaracterProhibido and TieneCaracterProhibido, which takes a const std::string&. EsCaracterProhibido lists codes 10, 13, 26, 27, 29, 30, 31 and 255 plus " * . / : < > ? [ \ ] |. TieneCaracterProhibido decodes the name with text::DecodeAt and also rejects anything below 32. The new-collection dialog needs exactly that rule, both in its key filter and again on accept, where a pasted name has skipped the filter. Calling into the catalogue window from another dialog would be awkward, and copying the rule would let the two drift apart. So I am moving both functions into this text-helpers file as free functions, declared in its header with a comment. I am also widening the parameter to std::string_view so callers can pass any string.

After that, TVentanaCatalogar's declarations and definitions go away, and its callers use the free functions. It probably still has to include the header. In the pending-controls list, the FCrearColeccion entries are removed, and so are the FCambiarColeccion ones. A test should check that ".", "/", "\\" and a tab are rejected by TieneCaracterProhibido. It should also check that a name with a multibyte UTF-8 character decodes cleanly and passes.